The benchmark summary line for scrolling reports only the median and worst time until each screen is shown. It does not say how often screens are slow. A single bad outlier looks the same as many slow screens. The line should also report how many screens took longer than 100 ms to show.

Right now `run` sorts the per-screen times in `screens`. It takes the middle element as the median and the last element as the worst, both defaulting to 0 when the vector is empty. Both go into one long `printf` summary line. With only the median and the worst, I can't tell whether a worst of a few hundred milliseconds is a one-off or whether a sizable fraction of screens miss a 100 ms budget. A count answers that directly. It's cheap to compute with `std::count_if` over the same vector, using a strict greater-than-100 comparison. An empty vector gives 0 without any special case.

`count_if` returns a difference type, so I cast it to `int` to match a `%d` specifier rather than use a wider format. The new field has to slot in right after the worst value, in both the format string and the argument list, so the reader-message count and memory figures keep their positions. Anything that parses this output probably needs a look.